Several readers (picture files, backup databases, the settings file, the graphic importer) each open a file in their own way. Each must refuse a FIFO without blocking and accept only regular files, and the graphic importer checks the name before opening. Reading files should behave the same everywhere, with the check made on the file actually opened.

Today ReadPictureFile, ReadDatabase and ReadSettings each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and test S_ISREG, each with its own comment about FIFOs. ImportGraphicFile instead calls IsRegularFile on the path and then opens an std::ifstream. That checks the name rather than the opened descriptor, and a FIFO swapped in after the check could still block the open. I want one helper in posix_file next to FileDescriptor and ReadUpTo. It opens without blocking, fstats the descriptor, and returns the FileDescriptor, the stat and a result. The callers keep the status for st_size.

The result must distinguish "could not open" (with errno kept) from "not a regular file". ReadSettings needs this: a missing file gives nullopt, and a folder or FIFO gives an empty string. Since fdopen takes the fd, ReadSettings has to Release the descriptor only after fdopen succeeds. ImportGraphicFile moves to ReadUpTo, where a failed read shows up as nullopt. Tests should cover a FIFO path returning promptly as not regular, a missing path as could-not-open, and a short graphic file still being read as short rather than as failed.